The posterior graphs label the engine's variance curve "variance explained". That is misleading: the curve is each bin's share of residual plus QTL variance. It is not the allele-effect variance Sig(q)^2, and it is not the report's variance explained. Users mix these three up. The label needs to name the quantity correctly and explain it wherever the curve is chosen.

In CQTLIntDlg, the window title says "variance explained" and the kind radio button reads "Posterior variance explained". The genome dialog and the y-axis title in graphTitle use the same wording, and the Posterior graphs menu tip just says "variance". The engine's variance file actually holds the mean share of the model's variance taken by the QTL in each bin. The denominator is residual plus every QTL's variance, not the trait's observed within-family variance that the report divides by. I am renaming the quantity "Posterior QTL variance share" everywhere and changing the title here to "QTL variance".

A label alone can't carry the distinction, so the radio button gets a tool tip. The genome dialog's variance button shows the same text. I am defining that text once, as a constant next to graphTitle in the graph-state header, so the two dialogs can't drift apart.

The Markov chain label for Sig(q)^2 becomes "allele-effect variance", which separates it from the share. The menu-text test needs its expected string updated. Tests should also pin the new radio text and that its tool tip is set.